Finished segments are never copied to the configured backup destinations: the archive accepts a backup string, but nothing ever sends the files anywhere, FTP destinations included. Segments should actually be backed up. The host should also be able to see how many segments are still waiting for backup, both as a count through the archive interface and in the status text, so that a stalled or failing destination is noticed.

Today CArchiveP::OpenSequence fills StorageSettings with the backup string, but the storage manager has no backup thread yet. Its BackupAdapter::EnqueueBackup drops every finished segment, so no copy is ever made. The storage side is getting a BackupThread. For FTP destinations it needs an FtpSender, and the process-wide binding of ftpxfer.so is FtpLibrary::Instance(). So in OpenSequence I pass &FtpLibrary::Instance() as settings.ftp_sender. I use the shared singleton rather than a binding per archive because the library loads once per process and keeps no state, so parallel sends are fine. If the library or its export is missing, each send simply fails with a reason instead of the archive failing to open. backup_timing stays at its default.

For visibility I add GetBackupWaitingCount to IArchive and CArchiveP. It takes a shared lock on parts_mu_ like the other storage accessors, and it returns 0 while storage_ is null. StatusText adds "Segments waiting for backup: N" only when N is above zero, so the text stays empty when all is well. Tests should pin down a 0 count while closed, the status part appearing only for a nonzero count, and that sends with a missing library fail rather than crash.